The iTunes catalogue reader has its own private code for turning a file URL from the library into a plain decoded local path. It uses that path for both the "Music Folder" entry and each track's "Location". Other catalogue readers need the same conversion, and keeping one copy inside the iTunes reader invites slightly different rules in each place. I want a single shared conversion that every reader can use, with the iTunes reader keeping exactly its present behaviour: which locations become plain paths, how they decode, and which ones fall back to a full URL.

Today the iTunes reader has a file-local helper, compactFilePath, with hexValue beside it. It accepts a location only if it begins with "file://localhost/" or "file:///", matched case-insensitively. It keeps the path part with its leading slash and decodes %XX escapes into bytes. It gives up on an escaped slash or NUL, on a '?' or '#', and on any character at or above 0x80. If the bytes decoded as UTF-8 contain a replacement character, it gives up as well. The reader uses the result twice. For "Music Folder" it builds a MovedLibrary that maps the old folder to one beside the plist. For each track it passes the path through moved.locate into QVTrack::withCataloguePath, and otherwise builds a QVTrack from urlOf(location).

None of this is specific to iTunes. Deciding when a file URL is simple enough to hold as a bare path is a catalogue-wide rule. The Strawberry reader already pulls in CatalogueUrl, so that is the natural home. I'll expose the rule there as CatalogueUrl::plainFilePath and have both call sites in the iTunes reader use it. This fits the wider tidy-up, where the SQLite-backed readers (Shotwell, Strawberry) are moving their shared read-and-fail handling into CatalogueDatabase.

I'll have the shared function return a QString that is null when there is no plain path, not std::optional<QString>. That matches how the rest of the catalogue code deals in QString, and the call sites become simple if-with-initializer tests on isNull(). The catch is that success must never produce a null string. On every accepted input the encoded part starts with '/', so the decoded text is at least "/" and never null, and the sentinel is unambiguous. The test has to be isNull(), not isEmpty(). I'll move the memory rationale to the call site, where it explains why tracks hold a path at all: QUrl's parser keeps several times the text's size for every URL, which matters for very large libraries. The comment on urlOf should then speak of a "plain file path" so the wording lines up.

The edge cases need to move over unchanged. A '%' not followed by two hex digits is copied literally, because the check requires i + 2 < n and two valid digits. The localhost form drops sixteen characters and the triple-slash form seven, so both keep the leading slash. Any path containing an encoded U+FFFD is refused along with invalid UTF-8. That is conservative, but it only means the parser handles it. Hosts other than localhost, and relative or non-file text, go to urlOf as before.

Other readers that still hand-roll this logic should probably switch to the shared function too. That needs a look at each one, especially Strawberry, which may already have a similar helper in CatalogueUrl that this should merge with rather than sit beside. hexValue goes with the function and leaves the iTunes file.

Tests should pin plainFilePath directly. Both prefixes in mixed case should give the same path. "%20" and multi-byte UTF-8 escapes should decode. Null should come back for "%2F", "%00", a query, a fragment, raw non-ASCII and invalid UTF-8, and for other schemes or hosts. A stray '%' should be kept as is. An iTunes library test should confirm that "Music Folder" still relocates tracks and that unusual locations still become URLs.